The plot collector both records a run's data and builds every figure and table from it, which makes it hard to test or extend either part. Recording should stay apart from figure building. Also, the results window should open its surface view on the last calculation that actually has a surface, not simply the last one.

Today ResultsWindow keeps its own copy of the run as a unique_ptr<PlotCollector>. It asks that object for figures(), fitTables() and calculationLabel(k). When the surface tab opens, it selects count() - 1 and shows calculation count(), the last one, whether or not that one is defined. I am turning the collector into a pure recorder and moving figure building into free functions that take a const reference to it. I prefer this to keeping member methods, which would leave the class doing both jobs. This header then needs plot_recorder.hpp in place of plot_collector.hpp. The source file includes figures.hpp for the builders. I keep the member and parameter name collector_ to limit churn.

The default surface comes from defaultSurfaceCalculation, which is 1-based. I set the combo index to shown - 1 and call showSurfaceOf(shown). Its result has to be at least 1 whenever count() > 0. The other users need the same swap: the ellipse and thermal tests, main, the run-files helper, and the class that holds the dialog and the window. A test should probably pin the default choice when the last calculation has no surface.